The JSON dump leaves out the end-to-end loss and optical return loss that the instrument stores in a SOR file. Both the per-record output and the trace output should carry these two figures, so a technician sees the instrument's own numbers. When the file stores none, the trace should show null, not a fake zero.

Right now writeRecord emits the timestamp, averages and groupIndexRaw, then the events, and writeTrace emits the thresholds, supplier and user offset. Neither writes the key-events block's end-to-end loss or return loss. The reader now converts those from thousandths of a dB into SorRecord::endToEndLossDb and orlDb, and loadTrace copies them into TraceData. So the dump only has to write them. In the record output I write the raw values as they are, because that part mirrors the file. In the trace output, 0 means "none" by the TraceData convention. Printing 0.0 there would read as a perfect fibre, so I pass a quiet NaN for any value that is not positive, and the Json writer probably turns that into null. That needs a quick check, along with the new limits include.

The tool test should pin down two things for another instrument's file: an ORL of 27345 stored should dump as about 27.345, and an end-to-end loss of 0 should come out as null. I also keep the field names endToEndLossDb and orlDb the same in the record and trace sections.